The disc player's menu can only be driven with the remote's keys today. A mouse over the menu on screen does nothing. Moving the pointer onto a neighbour of the selected button should select it, and clicking the selected button should activate it, as on a real player. The trace should show both.

Right now the player takes the viewer's input only through press(), with a UserOp coming from the remote buttons. The menu canvas in the player panel shows the page, but nothing turns pointer positions into navigation. I don't want a second selection path that changes PSR10 directly, because that would bypass the UO mask checks, the events and the menu emulator's own handling. So I'll map the pointer onto the existing keys. A hover finds, through hoverKey in the page-interaction code, which direction (Up, Down, Left or Right) leads from the selected button to the button under the point, and presses that key. A click over the selected button presses Enter.

Both do nothing when the player has stopped or no menu is shown, and hover also does nothing while effects are playing. A masked move has to stay silent. Going through press would log a refusal on every mouse move, so hover checks maskedBy first and returns. The header needs the declarations and a menuModel() accessor. The test should move the pointer over the button below the selected one, check that PSR10 and the trace's "selected" line change, then click and check that the button activates.